Several source files, in the library and in the tests, benchmarks and fixtures, no longer match what the project's code formatter produces. Single-line function bodies, brace initializers and wrapped string concatenations are laid out by hand in ways the formatter would change. Any formatting check flags them, and every later edit picks up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the helpers in this file, pipeFolder, pipePrefix and officePipePath, are written as single-line function bodies. The struct stat locals in ownSocket, connectOfficePipe and removeOfficePipe are written as `st{}`. Neither form is what the formatter emits. It puts those bodies on their own lines and writes the empty brace initializer as `st {}` after an elaborated type name. The same kind of drift shows up in the tests and benchmarks. There, long string concatenations and argument lists were wrapped by hand, a short macro was split across a continuation line, and if/else chains were kept on single lines.

I will run the formatter over the whole tree instead of hand-fixing the spots a check happens to report. That keeps the result reproducible, and the next run should produce no changes. I am not going to argue with the `struct stat st {}` spacing, even though it looks odd. Working around it with a different initializer would change the code for cosmetic reasons, and the formatter would likely still have an opinion about it. The long single-line `if` in removeOfficePipe stays as it is, so it apparently fits within the configured limit.

Nothing semantic may move. The value-initialization of `st` and `rusage use` is the same with or without the space. Any rewrapped string literals must concatenate to exactly the same text, and the SQL in the benchmark is the one worth re-reading for that. Macro continuations must still be valid after reflowing. The existing tests, unchanged apart from layout, should keep passing. The useful thing to pin down is a formatter dry-run in check mode over the sources, which should report no differences afterwards.